The public header has no way to actually synthesize speech. A caller can open a channel, query database info and text limits, and set voice attributes, but cannot hand the engine text and get audio back. We need declared entry points for speaking plain text, plus the Korean-only name and SMS readings, for stopping a running request early, and for a PCM buffer mode with caller-chosen chunk sizes. The header should also document text encoding, markup handling, return values and error codes, so that callers can rely on them.

Right now the header covers the database and channel queries, such as ORVN_GetDBInfo and ORVN_GetTextLimitLength, and the voice attribute setters. Nothing in it takes text, so the library cannot do its main job through its declared interface. I am adding a text request section between the limit query and the voice attributes. Each call except Stop takes a channel, a zero-terminated byte string and a mode. The comment has to state the contract the implementation keeps. When the engine reports character set 1, the input is UTF-8 and is converted to the engine's own code: code page 949, UTF-8 for English, 936, or Shift_JIS. When it reports text format 1 and mode is 1, <...> markup is stripped first. Malformed markup returns 0 and sets last error -22.

Name and SMS readings exist only on the Korean engine, so the header states that the other languages return -12. I keep them as separate entry points rather than folding them into a mode value. Mode already means markup stripping, so this keeps each function simple. Audio arrives in the channel callback before the call returns. That matters to callers, because it makes the calls synchronous. Stop only asks the engine, and returns 1 once it has asked.

The PCM buffer variants repeat the three request calls with a size argument. The size must be 1024..64000, or the call returns -11. It applies only for the span of one request. After the request runs, the last error reads 0 and only the result carries the outcome. The implementation file probably still needs a check that it matches this. Tests should pin down the size bounds at both edges, -12 for non-Korean name and SMS calls, and the result 0 with last error -22 for bad markup.